Two bugs in the main reminder window. First, if the panel is editing one reminder and I click a past reminder in the grid, the date box refuses it and the panel keeps showing the reminder I was editing. But the grid cursor has already moved, so pressing OK writes my edits over the past reminder's row. OK should always edit the reminder the panel shows. Second, names beginning with an accented capital, such as "Íde", should sort among their base letter's names when added to the name pickers, consistent with the rest of the pickers.

Today, OK in edit mode does `r.Edit()` on whatever row `dxmReminders` currently sits on, provided the table has rows. `setRecordActive` runs when the cursor moves. It calls `setDate` first, so that a refused past date leaves the panel untouched, but the cursor itself has already moved to the past reminder. The panel and the cursor then disagree, and OK edits the wrong row. I'll record where the panel's content came from: at the end of a successful `setRecordActive`, I take a bookmark into a new member `panelBookmark_`. In `AddEditNew` the condition becomes "not Add and the bookmark is still valid", and I return to the bookmark before `Edit()`. That way OK edits the shown reminder wherever the cursor has wandered since.

It might look simpler to only move the cursor back on refusal. But other cursor movements could also leave OK pointing at a different row, so a bookmark is the robust reference. I'll still restore the cursor in a catch around `setDate`, so the grid highlights the reminder the panel shows. That restore only happens in Edit mode with a valid bookmark, and the exception is rethrown so the error message still appears. A deleted row should invalidate the bookmark, and `BookmarkValid` guards against that, though I still need to check how `TdxMemData` handles bookmarks after deletes.

For the sorting, `checkContact`'s `addSorted` uses `QString::compare` case-insensitively. That puts "Íde" by code point, after "Z". I'll switch it to `compareNames`, the new shared helper that uses the core's caseless name order, which puts base letters first. A test should cover two cases. First, add a reminder, click it, click a past one (refused with "Date is less than minimum of …"), change the message, press OK, and check that only the new reminder's line changed. Second, check the order of accented names in the pickers.